The network scan window only shows a running error count on each panel and station error label. Once a device starts failing, there is no way to see how often it has been polled, what fraction of those polls failed, or how quickly it has been replying. That makes it hard to tell a marginal device from a dead one. I want hovering over a device's error label to show its poll count, failure count and percentage, and its reply times (min/mean/max). These figures should restart whenever the totals are cleared, the same way the local scan window behaves.

Today frmQNDTNetworkScan builds two grids of node and error labels through BuildGrid, one for panels and one for NCPX stations. During a scan, ScanNodes hands NetworkCycle a hooks.done callback. That callback only forwards to ShowPoll, which updates the label text from the found and com-error tables. Nothing keeps per-device timing. The poll result is used once and then thrown away, so a tooltip has nothing to read.

The local scan window is getting a DeviceHealth member with record, summary and clear. It records inside hooks.done using mod_.LastReplyUs and attaches a live tooltip per error label. I will follow the same pattern here so both windows behave the same. The alternative would be to extend ShowPoll or the existing com-error arrays with timing. That would spread reply-time bookkeeping through display code. DeviceHealth already knows how to ignore a failure's time and how to format the summary text. I add a Health member to the header and give BuildGrid a DeviceClass parameter. The two grids then pass Panel and Station, and each error label's setLiveToolTip lambda can build the right DeviceId. The callback has to map NetworkKind to DeviceClass. Panel maps to Panel and everything else maps to Station.

The edge case that worries me is addressing. Slots are zero-based indices, but DeviceIds use the device address. So both the tooltip lambda and the record call use slot + 1, and they must agree or the tooltip will read an empty record. I also record before ShowPoll, so a tooltip opened during the repaint already includes that poll. ClearTotals has to call Health.clear() too. Otherwise the tooltip keeps counting across a reset while the label text restarts. The tooltip is evaluated on hover, so it reads Health at that moment rather than a snapshot taken at build time. I still need to check that mod_.LastReplyUs is meaningful for network polls, not only local ones. It is probably set in the shared transaction path.

The DeviceHealth tests already cover the counting and the summary text. For this window, a test should run a network cycle against a simulated rig with one mute panel. It should check that Health has a Panel record at slot + 1 with every poll failed. It should also check that a responsive station gets reply times, and that ClearTotals empties the records.